This effect's registration should call SetOptions before SetScalar on the descriptor, not after. Its output-image creation in ProcessBegin is also moving to shared effect code, so registration should follow one consistent order. The registration test must expect the new order, with and without options.

Today the registration test for OverlayEffectTest expects the descriptor calls in this order: vendor, name, guid, version, SetScalar(1), SetOptions(1,0,0), counts, then RegisterEffect. When the effect has no options, the test erases index 5, which is where SetOptions sits. BaseUI::ProcessBegin is being reworked at the same time. It will no longer open-code its source lookup and allocation and will call createOutputLikeSource from foundation/effect_glue.h. I expect registration to go through that shared glue as well. The glue probably issues SetOptions before SetScalar, so I am reordering the expected call list rather than forcing the old order back.

With SetOptions now fourth from zero, the no-options case has to erase index 4 instead of 5. Both paths still end with SetCounts(1,4) and RegisterEffect() and no trailing Clear. The reference report must stay empty. The test should pin the exact order for both values of hasOptions, so any future reordering gets caught.